Reading and writing a frame group's inset offsets depends on a process-wide "active" frame library. Any caller gets whichever library was set last. Tests have to install a library in SetUp and reset it in TearDown, and they swap it partway through to check the non-layered behaviour. That hidden state makes results depend on call order. It also makes it hard to use two libraries side by side, for example layered and single-folder. Each caller should say which library it means when loading, reading or writing inset offsets. Plain callers should still get the old single-file behaviour.

Today GroupInsetSettings::load(groupFolder) asks activeFrameLibrary() for the list of settings files that apply to a group folder. The folder-based readInsetOffsets and writeInsetOffsets sit on top of that. The writer calls activeFrameLibrary().insetSettingsFiles directly to pick the file to write, which is the first entry. It then loads the whole group to let sectionFor decide on the section. So the outcome of a read or write depends on a global that some other code set. The layered-library tests show the cost. They call setActiveFrameLibrary(layered()) in SetUp, reset it in TearDown, and switch to FrameLibrary::single(m_shared) in the middle of a test to check each folder on its own.

The fix I want is to pass the library explicitly. GroupInsetSettings::load, the folder-taking readInsetOffsets and writeInsetOffsets all take a const FrameLibrary& as their first argument and use library.insetSettingsFiles(groupFolder) instead of the global. I could keep the old signatures as overloads that forward to activeFrameLibrary(). That would leave the hidden dependency in place for anyone who doesn't notice, and the point is that each call site decides. So I change the signatures and update every caller. The header now needs the framelib/layered_library.h include to see FrameLibrary.

The edge case is a default-constructed FrameLibrary(). Callers that never cared about layering can pass it, and it needs to behave like the old single-folder lookup. I'm documenting that an empty library reads only the folder's own file. I'll need to check that insetSettingsFiles on an empty library really returns just the folder's own settings.ini path, found without regard to case. That path has to be non-empty, because writeInsetOffsets takes files.first(). The missing-folder write test expects "Unable to write to <group>settings.ini", so the empty library must still produce that path for a folder that doesn't exist.

While I'm here, insetSectionFor(const IniFile&, frameName) is only a thin wrapper over sectionFor. I'm removing it and its declaration. Any remaining users of it probably need a look, either switched to the reading functions or given their own use of the rule. The IniFile-based and GroupInsetSettings-based readInsetOffsets overloads keep their signatures.

The call sites to update include the inset rule tests in this file, which pass mw::FrameLibrary() everywhere, and the new-frame test that checks the offsets written by the builder. The layered-library tests pass layered() or a local single library explicitly and drop their SetUp/TearDown global juggling. Production callers such as the frame builder and the inset dialog probably need to hold or receive the library they work against, and I still have to find those.

For tests, the single-folder cases must keep their existing expectations with an empty library. That covers picking the frame section or the "transparent offsets" default, returning zero when there is no file, matching Settings.INI regardless of case, writing to the section the rule selects, and reporting the path for a missing folder. The layered cases must show that a user's file comes first and that edits never touch the shared file. They must also show that a single library built on the shared root sees each folder alone, all without any global being set.